The serial transport can only send or receive a frame by being handed a whole bus command, because the frame buffers, lengths, CRCs and flags all live inside the command class. Building a resend request, for example, means constructing a complete named command just to send an empty frame, and the receive path notifies observers with the command itself. I want the frame state to be something the line can read and write by itself, without depending on the command layer. Commands must behave exactly as before, including their saved archive format and public accessors.

Today CKelCommand owns eight separate members for the exchange: message_ and answer_ buffers, their lengths, their CRCs, messageBuilt_ and answerReceived_. It also owns the framing logic. BuildFrame writes byte 3 as zero, puts the length word into bytes 1 and 2, computes the CRC over the header plus data, stores it at kCrcOffset and flips the flags. SetRawMessage fills a frame from a KebPacket, and GetRawAnswer unpacks the answer into one. Transmit and Receive take a CKelCommand pointer, reach in through its accessors, and read the answer timeout from the command. MakeResendRequest builds a full command with a name and SetCommand call only to fill bytes 0 and 4 and call BuildFrame(0).

The root problem is that the frame is not its own thing. The transport depends on the command class, and every place that copies, clears or serializes a command has to list all eight fields by hand. CopyKelCommand and Reset each repeat that list, which is easy to get out of step.

I want to gather the exchange into one value type, CFrameExchange, next to the frame code. The buffer layout constants and FrameBuffer move into the frame header so both layers share them. The exchange carries the buffers, lengths, CRCs, flags and the answer timeout, and it owns BuildFrame. Because the framing logic leaves the command, I can drop <cstring> from the command's source. CKelCommand keeps one exchange_ member. Its existing getters and setters become thin forwards, so callers do not change, and an Exchange() accessor exposes the whole thing for the transport and for execution code. I considered keeping the fields in the command and passing references to the transport. That would still couple the line to a bag of loose fields, and it would not fix the hand-copying. A plain struct with public fields, copyable by default, solves both problems: CopyKelCommand becomes a single assignment and Reset becomes exchange_.Clear().

The edge cases need care. BuildFrame must still reject a data length above kMaxDataLength without touching anything. SetRawMessage must still copy the packed length out before checking it. ClearResults must still reset only the answer-received flag. Serialization has to write and read the same fields in the same order: message CRC, length, built flag and buffer, then the answer set, with code written twice and the second copy winning on load. Otherwise old archives break. I will pass the exchange fields to SerializeFrame in exactly that order.

Other code has to follow. Transmit and Receive now take the exchange by reference, so the null check goes away. Receive replaces the observer notify on the command with an optional listener callback, so its callers need to pass one where they relied on that notification. That still needs a look. The answer timeout now comes from the exchange, so whatever sets the command's timeout has to land there. The resend request becomes a bare exchange.

Tests should pin down several things. A serialized command should produce the same archive bytes as before and round-trip all frame fields. BuildFrame(1024) should return false and leave the buffer unchanged, while BuildFrame(1023) should succeed. A copy should carry every frame field, and Reset should zero all of them. The resend frame should carry the destination in byte 0, the resend code in byte 4, a zero length and a valid CRC.